The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: include order, long calls and initialiser lists, lambdas squeezed onto one line, and QTest data rows that place two string literals side by side. Anyone who formats a test file they touch picks up unrelated whitespace churn, which makes reviews noisy. The test files, including the password-masking test, should be brought into line with the formatter's output, with no change to what any test checks.

In the password-masking test's data function, most rows already put the input SQL and the expected masked SQL on separate lines. Three rows do not: "unterminated", "set own password" and "old_password function" each stream both literals in one line. clang-format breaks a streaming chain between two adjacent string literals, so each time the formatter runs it moves the expected string to its own line, with its leading << aligned under the one before. That is the only difference in this file. The other test files drift in the same way: includes out of alphabetical order, over-long constructor and QVERIFY2 calls, and one-line lambdas with an if inside.

I want the formatter's own output, not hand edits that only get close. Hand-wrapping would look fine today and get rewritten the next time someone formats the file. So I run clang-format over the test sources with the project's configuration and keep whatever it produces. I don't loosen the style settings to fit the existing lines, because that would change the rules for the whole codebase just to spare a few test files.

This has to stay a pure whitespace change. Every row name and every input and expected string in the masking data stays byte for byte the same, and so does the data in the other files, such as the SSL argument rows and the foreign-key parse rows. To check, I compare the changes with whitespace ignored and expect nothing left, rebuild, and run the test suite to confirm the same rows still pass. Running the formatter a second time should then change nothing.